When someone writes the day's check-in on a device before that device has ever signed in, and another device has already synced a check-in for the same day, signing in should not leave two entries for one day or drop either text. The notebook should end up with a single entry for that day, the other device's text first and this device's after it. The user should also see a short notice, said once, that the check-ins were joined, so the change to their text is not silent.

The codec now keeps one entry a day. When two entries for one date arrive under different ids, it joins them, with the remote text first, a blank line between, and the local text after. It counts the joined days, and the sync controller shows `checkins::joinedMessage` as a notice once per run. Those pieces have tests at the codec level. What is still missing is a scene test that walks the real path a user takes: two devices, two notebook folders, one account, and the second device's first sign-in.

I set it up inside `AccountSceneTest`, next to the second-device sign-in test, and reuse its helpers: `existingAccount`, `writeNotebook`, `ShownDevice` with a `MemorySecretStore`, `openSettings` and `signIn`. Both notebooks get a single `JournalEntry` at `Instant::local(2025, 3, 5)`, from a small lambda, so the dates match exactly. The laptop signs in first and must reach "✓ Synced" before the desktop starts. That is an ASSERT, because without it the join might not happen at all and the later checks would say nothing. Then the desktop, in a second `QTemporaryDir`, signs in on the narrow layout.

The test should pin down three things. The desktop's snack equals `checkins::joinedMessage`, compared as a `QString` from UTF-8, the way the controller emits it. The desktop ends with exactly one entry. That entry's text is "Walked to the sea\n\nRain all day", so the laptop's text comes first. I wait on each through `waitFor`, because sync runs are asynchronous. I include `check_in_join.h` for the message constant rather than copying its text, so the test follows any rewording. Checking that the notice comes only once across later runs would need more control over run timing, so I leave that to the controller's own handling.